When a read's rows arrive as a handful of already ordered runs, such as the legs of a trip, sorting them costs more than it should. Every row first gets a rank vector built for it, and all merge comparisons then go through those ranks. That overhead only pays off when there are many short runs. Inputs made of a few long runs should merge cheaply, while inputs with many runs keep today's behaviour.

Today the method in `Ordinamento` finds the borders where `prima(i, i - 1)` says order breaks and returns an empty result when there is a single run. For any other input it always calls `ranghi()` to build one rank per key field per row. It then merges the runs pairwise until one is left, comparing through `precede`, which uses `std::mismatch` over the rank rows and falls back to `rowid_`. Building ranks means a pass over all the key values. That is worth it when there are many runs of few distinct values, like guide entries in table order. With only a few runs, each row takes part in only a few comparisons, so comparing with `prima` directly is cheaper than building the ranks.

I'll move the pairwise merge loop into a private static template `unisci` that takes the comparator. Then I can call it with `prima` when the number of runs (`bordi.size() - 1`) is at most `kSequenzeDaUnire` (16), and with `precede` otherwise. The threshold is a heuristic. Both comparators have to give the same order, including ties, which `precede` breaks by `rowid_`. I need to check that `prima` breaks ties the same way, or stability will differ across the threshold. A test should sort inputs with exactly 16 runs and with 17 runs, including equal keys, and check that the two paths give identical output.